AddTransform is slow for large coefficient counts. Its inner loop walks a cosine table index that depends on the previous iteration, so the work runs strictly one step after another. The function should be faster, and it must give bit-identical results, with each output accumulating its terms in the same order as before.

Today, for each m, AddTransform sets step = 2m+1 and walks k from 0 to c. It adds value[m] * cosTab[r] into acc[k], then advances r by step and wraps it modulo period = 4c. Every r depends on the one before it, so the loop forms one long serial chain of add, compare and subtract, and the processor cannot overlap iterations. I want to split the k range into kChains stretches of length ceil(c / kChains). Each stretch gets its own starting index, step * (u * stretch) mod period, and the stretches advance in lockstep, which gives eight independent chains. I compute that start in 64-bit because step * u * stretch can overflow int for large c. Reordering the sum over m, or using a closed-form cosine, would change rounding, so I avoid both. Every acc[k] keeps adding its terms in order of m, which keeps results bit-exact.

When c is not a multiple of kChains, the last stretch overruns past c. So acc is sized stretch * kChains, and the padding slots take harmless writes that are never read. The table reads stay in range because r is always reduced below period, and that assumes cosTab holds at least period entries, which the current loop already relies on. A test should compare the output against the simple loop bit for bit. It should cover c below kChains, c not divisible by kChains, c = 1, and a large c.